When a plan is handed over to the window (for instance by opening a plan file while the app is already running), it replaces the current plan straight away, even while one of the window's dialogs such as Save As or Print is still waiting for an answer. The user can then save or print a different plan from the one they started with. The handed-over plan should wait until the open dialog is closed, then open normally.

Right now `openHandedOverPlan` restores the window if it is minimised, raises and activates it, then calls `openPlan(path)` without checking anything else. If a modal dialog is open, the plan underneath it changes while the dialog is still up, so a Save As writes the new plan instead of the one the user meant. I want to check `QApplication::activeModalWidget()` first. If it returns a dialog, I retry with a `QTimer::singleShot` owned by the window every `HandOverRetryMs` (250 ms) until no modal is active, and only then open the plan. Polling is simpler than hooking into every dialog's finished signal. Parenting the timer to the window means the retry is dropped if the window goes away. The window is still raised at once, so the user sees that something arrived.

The window test should hand over a two-group plan from inside a dialog opened with Ctrl+P. It checks that the row count is still 0 while the dialog is open. After the dialog is rejected, it waits until there are 2 rows and checks that `planPath()` is the absolute path of the file. Separately, I am retiring `listedGroupsKeepTheirMeaning` and its data function from the site plan tests. Before dropping it, I still need to look at whether the `toDeviceItem`/`toPlanGroup` round trip under a renaming translator is covered anywhere else.